Starting an image-sequence run should catch the usual set-up mistakes before frames are written. When panel 0 is not following the camera path, when editing items are still shown, or when particles are drawn downsized, the run should ask once about each, in a fixed order. A Yes fixes the view and a No leaves it as it is, and either way the run goes on. A view that is already ready should get no questions. The sequence dialog should also open with the main view's real size and angle, and red-cyan output through fisheye or panorama should keep each eye in its own colour.

Today `StartRun` asks only one set-up question, the Skipping one, when `time->animStep.value != 1`. It never checks the view the frames come from. A user can record a whole sequence from a panel that is not linked to the camera path, or with grid and editing items drawn over the particles, or with the particle set thinned by `downSizing`. These mistakes only show up after the run is over. I want three more questions, asked in order: the camera link, the items, then the downsizing. Each Yes applies its fix directly, the same way the Skipping answer does, because a run's set-up is not an edit.

For the items question I call `SetShowItems(false)` on the view and do not write `settings.showItems.value` myself. Writing the value would leave the I toggle on the canvas bar showing the old state. For downsizing, setting the value to 1 is not enough, because the drawable frame still holds the thinned set. I also have to raise `GbSnapDataRefresh` and post `ID_DRAW_PAGES_REFRESH` so the next frame is drawn with the full particle set.

Most of the work is in the tests. The first test runs the same script twice, once answering Yes and once No. It makes sure panel 0 starts below `CAMERA_PATH` with items shown, sets `downSizing` to 4, and limits the run to frames 0 and 1. It then checks that the recorded questions match exactly: the caption plus "Panel 0 is not linked to camera", "Items are shown. Hide them ?", and "Partiecles are downsized.\nShow full particles?". The spelling "Partiecles" has to match the translation key the code uses. The Skipping question should not appear, probably because the fixture leaves `animStep` at 1; that still needs a check in `SequenceShell`. After a Yes, the camera is on the path, items are hidden, the bar's `Toggle(1)` is off and `downSizing` is 1. After a No, all of these stay as they were. In both cases frame 1 must exist on disk, which proves the questions do not stop the run. Reading the toggle means including `wx/tglbtn.h`, and getting the bar means casting the view's parent to `GLCanvasCtrl_cls`.

The second test covers the other side. It links the view to the path and hides the items first, leaves `downSizing` as the fixture has it, and expects no questions at all. The check is an empty list, so any stray prompt fails the test.

The third test covers how the dialog opens. The frame is resized so the main view's client size differs from 640×480, and the projection angle is set to 50. The menu command is then processed synchronously with `ProcessEvent`, not posted. That way no paint of the view can report its size before the dialog reads it. The test expects `previewWidth`, `previewHeight` and `previewAngle` to match the view, and then hides the dialog.

The last test covers an anaglyph edge case. It uses off-axis red-cyan output with fisheye through the lens mesh and with panorama without it. All types are coloured white and only particles are drawn, because the grid's red and green axes would otherwise be counted as one eye. The test then counts strongly red pixels and strongly cyan pixels in frame 0 and expects more than 20 of each. A geometry pass that merged both eyes, or lost one of them, fails this test.